When polling input, the code merges keyboard and controller state by hand, one joypad button at a time, and ORs the pause flags together itself. The input mapping module should be the one place that combines keyboard and controller. That way the poll loop stays short and cannot drift from how the mapping treats the two sources.

Today pollInput calls mapKeyboard into one JoypadButtons and, if a controller is in use, mapController into a second one. It then writes each of the eight buttons of machine.joypad as the OR of the two, and builds pause from pauseKey | pauseButton. mapKeyboard already hands off to a mapButtons that takes keys and controller together, with the controller null. So the field-by-field merge repeats work the mapping layer can do in a single call. It would also go stale if JoypadButtons ever gains a field. I'll add mapControls(keys, controller, joypad, pause), which forwards to mapButtons with both inputs. Its header comment says a button held on either source counts and that either pointer may be null. pollInput then writes straight into machine.joypad and a local pause.

I need to confirm that mapButtons really gives the same result as the old OR. Holding a button on only one side, or on both, should set it. A null controller should still map the keyboard, and pause should be set by either source. The pauseMustBeReleased logic after it reads the same local pause, so it stays unchanged. A test should pin down the OR behaviour for each button and for pause when both sources are present, plus the null-controller case.